The print preview only shows the workbook that was loaded the first time it was opened. If I load one sample, open the preview, close it, load a different workbook and open the preview again, the page still shows the first workbook's file name and data. A printout then carries the wrong data without any warning. Every opening of the preview should show what the workspace holds right now. That means the page is painted again each time, and reopening for the same workbook gives the same page as before.

At the moment `MainWindow::on_actionPrintPreview_triggered` passes the plot pixmap to the form and then calls `showMaximized()` on the form's `QPrintPreviewDialog`. The dialog emits `paintRequested` and lays out its page only the first time it is shown. Later openings reuse the pages it built then. The pixmap is fresh each time, but nothing asks the dialog to paint again, so the report text and file name stay stuck at the first workbook.

My fix is to make the form own the act of showing the preview. It remembers whether the dialog has been shown already. On every opening after the first, it finds the dialog's `QPrintPreviewWidget` and calls `updatePreview()` before `showMaximized()`. On the first opening the dialog paints by itself, so I skip the update there. Calling it anyway would paint twice, and the test counts paints. One alternative is to recreate the dialog on each opening. That would break anything that holds `printPreviewDialog()` and connects to it, and the new test connects to `paintRequested` that way. So I reuse the one dialog and refresh it instead.

I want the test to pin down two things. Each opening paints exactly once. Each page carries the texts of the workbook that was loaded at that moment. Counting `paintRequested` across three openings (indium, two-stage, indium again) should give 3. Checking the content is harder. The preview widget shows its pages through a `QGraphicsScene`, and those items probably cache their drawing as pixmaps, which would hide the text. So in the test I switch every scene item to `NoCache`. Then I render the scene into a small recording paint device, whose engine ignores pixmaps and collects the strings from `drawTextItem`.

That recorder needs metrics large enough that nothing is clipped, plus a depth and DPI. It also has to accept every engine feature so that the painter does not fall back to other paths. Ignoring `drawPixmap` is deliberate. The plot picture's margins can shift by a pixel or two depending on what the plot drew before, so comparing pixels would make the test flaky. Text is stable, which means the third opening's joined texts can be compared exactly with the first one's.

Some edge cases matter for the assertions. The two-stage page must not contain "indium" anywhere, because a leftover fragment of the first report would be exactly the bug. Before each load I trigger `actionClearAllData`, so the workspace really changes between openings. I load through `CentralWidget::slotRecvAnalysisFileName` with a path under the samples directory. The dialog is closed after each render so that the next trigger really opens it again. `DialogAnswers` stays in place, in case loading or clearing brings up a message box.

Outside this test, MainWindow calls the form's new show method instead of showing the dialog directly, and the form includes `QPrintPreviewWidget`. The existing `previewActionPaintsThroughForm` test emits `paintRequested` by hand and should keep working, since the dialog object and its connection do not change. I still need to check that nothing else in the project calls `showMaximized()` on the preview dialog directly and so goes around the refresh.